On the Gin Rummy statistics page, the figures table now carries a column per computer level as well as per rule variant, so it is much wider. With the figures and notes stacked in a narrow left column beside the banks chart, the chart gets squeezed. The figures and notes should sit side by side above a chart that spans the full page width.

Today the constructor of RummyStatisticsTab builds a QVBoxLayout holding figures_, a spacing, the word-wrapped notes label and a stretch. It caps the notes at figures_->minimumWidth() and puts that column at stretch 0 in a QHBoxLayout, with banks_ at stretch 1 to its right. With the extra per-level columns the figures table grows wide, and that left column eats horizontal space the chart needs. I could just trim the notes width, but the table alone is the problem, so I am turning the page into a vertical layout instead. A top row holds figures_ at stretch 0, aligned to the top, then 12 pixels of spacing, then notes at stretch 1. Below it, banks_ takes stretch 1 so the chart fills the rest of the page.

Because the notes now have their own stretching slot, the width cap goes. The label needs top-left alignment so it does not float in the middle of a taller row. The header comment should mention the per-level columns. The extra columns themselves are probably added elsewhere, and that code still needs a look. A quick visual check should confirm the chart spans the full width and that the notes wrap beside the table, not under it.